When the scenery list (Scenery.cfg) is not plain text, for example because it holds NUL bytes or is UTF-16 of odd length, the installer still installs the scenery and appends an entry. That leaves a damaged list. Such a list should be refused before anything is installed. The user should be told, and the list and the assembly area should stay untouched.

Separately, when the list's last line has no line end, the new entry is glued onto it. That line should be ended first, using the list's own line ending.

Today the bad-input test expects every variant of Scenery.cfg to get the scenery installed under C:\FS98\Scenery\Alps. The list must keep its old bytes as a prefix, followed, when it is registered, by an entry that starts with " \r\n[Area.". Since that check applies even when the last line is unterminated, the " " lands on the end of the user's last line. Bytes containing '\0' are treated like any other list. The backup SceneryCfg.bku is compared with EXPECT_EQ against the original bytes.

I want the list read as text before any files move. If it contains NUL, the install stops with a "Scenery List" box. In that case the cfg is unchanged, Scenery\Alps does not exist, alps.bgl is still in the assembly area, and no SceneryCfg.bku is written, since nothing was changed. When the list does not end in '\n', the added part should start with a "\r\n" before " \r\n[Area.". The other tests I'm updating use the list's own line ending, so the entry-builder takes an end argument. The 8-bit test expects "\n" plus an LF entry.

In the bad-input test I'll branch on whether the bytes contain '\0', assert the refusal state, and continue. The lead line end is chosen with ends_with('\n'). I'm switching the backup comparisons to EXPECT_TRUE(==) so that a mismatch on binary bytes doesn't try to print NULs. Elsewhere, the preview test should show the "cannot be read as a scenery list" summary. Uninstall and kill tests should expect the backup restored exactly, and other encodings such as UTF-8 with a BOM and UTF-16 should round-trip byte for byte.